When a module fails to load, the error message repeats itself. A missing or broken library file typically produces something like "path: cannot open: path: cannot open shared object file…", because the loader's own text already begins with the path. The other failure steps carry the path inside the load error's message too, which is the wrong place for it. The module should be named once, at the start of the user-facing message, followed by the failing step and the system's reason with no repeated path.

Today `loadModule` builds every failure as `path + ": " + what`. For the open step, `what` is "cannot open: " plus `lastError()`. On POSIX, `lastError()` returns `dlerror()` verbatim, and that text usually begins with the path and ": ". So the path appears twice, and "cannot open" probably echoes what the step name already says. The command-line caller wraps this in "cannot load the module (step): …", so the message reads poorly.

I want the load error's message to hold only the reason, with no path. The caller will put the path into its own sentence, "cannot load the module <path> (<step>): <reason>", so the module is named once whichever step failed. For the open step, the reason is the loader's text with a leading "path: " removed. I strip it only when the text starts with exactly that prefix. If `dlopen` reports a different name, for example after a library search, or leaves the path out, the text is kept whole rather than cut wrongly. A null `dlerror()` still yields "unknown error". The Windows `lastError` takes the path only to keep the same signature and ignores it, since `FormatMessageA` text doesn't name the file. I could have left the path in the load error and dropped it in the caller instead, but that would mean parsing strings in the caller. Keeping the message path-free at its source is simpler.

Anyone else who reads `LoadError::message` and relied on the path being in it needs a look. A test should load a nonexistent module path and check that the final message contains the path exactly once and names the open step. It should also cover a library that lacks the descriptor symbol, checking that the reason is just "no … symbol" without a path.